Prompts, message-box texts and error messages still go through the same text helper, T, that report and file output use. That makes it impossible to treat what the user sees on screen separately from what goes into files. Interface strings, such as folder-chooser prompts in the baseline selection dialog, should be marked as interface text.

In this dialog, BrowseDirectory and BrowseMergedFile pass their folder-chooser prompts through T, the same helper the geodesy code uses for strings written into reports and result files. Because one helper covers both uses, I can't change how on-screen text is handled without risking the bytes that go into files. I'll add a dedicated UI-text entry point in its own header and switch every call that feeds ChooseFolder, ShowMessage, progress titles or user-facing error strings over to it. T stays for report headings and other file content, such as the test-report heading. It also stays for arguments like the UTF-8 table heading that Incomplete converts before inserting it.

I prefer this to changing T itself, which would silently alter report output everywhere. The split has to be applied consistently across the other modules, not just here. The new helper probably should return the same kind of value T does, so that Format and ShowMessage callers keep working unchanged. A test should check that report text is byte-for-byte unchanged. It should also check that interface prompts and messages come out correctly through the new path.